When a signed release has even one downloaded file that matches its MD5 but not the SHA-256 in the signed version map, the rest of that release can still be placed, for the game and for a launcher package alike. What is wanted is all-or-nothing: if any file fails its signed digest, no file of that release is placed. Nothing is staged for the self-updater, and the launcher's map keeps naming the running build. A partly replaced install no longer matches the version it claims to be.

In `ApplyLauncher` the signed-digest check runs inside the per-file loop. A file that fails `FileMatchesSignedDigest` is removed and recorded in `unverifiedFiles`, but files earlier in the loop have already been classified and moved or copied by then. Only after the loop does the code clear the pending flags and call `FailUnverified`, so a package whose bad file sorts late leaves earlier files placed. The game path probably has the same ordering. Clearing flags afterwards cannot undo a placement. The fix is to check every whole downloaded file before the first one is placed. I will do that in a shared `CheckDownloadedDigests`, called from `OnEnter` before the apply journal is written and at the top of `ApplyLauncher`. It skips files that will come from patches, since patch results are probably checked as they are made in `PatchInto`. It also skips missing sources, which fail their move or copy as before. If any file is unverified it calls `FailUnverified` and returns false.

The tests should pin the outcome itself rather than timing. In the game test, every file of the release must be absent, not only `readme.txt`. In the launcher test, the 500 ms sleep and the check on the `.sig` file go. In their place the test asserts that no `launcher` sits in `launcher/update/launcher`, that `launcher/launcher_temp` is absent (probably where the self-updater would stage the new launcher), that the running binary is unchanged, that `launcher_version_map.txt` does not mention 1.0.1, and that the game is untouched.